The fuzz checkers build a descriptive failure message before running their checks: an escaped copy of the input plus a rendering of the result, such as a serialized origin, a JSON dump or a candidate key. That text is built on every input and every loop step, even though it is only read when a check fails, which is almost never. That costs fuzzing throughput in hot harnesses such as the local-request check, which rebuilds it per candidate key. Each message should be built only when a check actually fails, with failure reports reading exactly as they do today.

In check_request the candidate loop builds a std::string detail for every key: escaped(address) + " candidate " + escaped(key). After serve_local_request answers, it builds a second detail from the address and response->key. Both are passed by value into each FUZZ_CHECK and only matter on failure. The sibling harnesses do the same with costlier pieces: origin.serialize(), platform::to_string on a parsed accelerator, and note->to_json().dump(...). Under a fuzzer, this formatting probably costs more than the checks themselves.

I mean to turn each detail into a lambda capturing by reference, and to call detail() at every use site, appending the suffix where one exists. This assumes FUZZ_CHECK evaluates its message argument only when the condition is false. I still need to look at the macro: if it forwards to an ordinary function taking a string, the call would still run eagerly and nothing would be gained. The lambda keeps each message expression in one place, which is better than inlining the concatenation into every check or adding a formatting helper per harness. Reference capture is sound here because key, response, parsed, origin and note all outlive every call in their scope. The loop's lambda is rebuilt each iteration with the current key. The response lambda dereferences response->key, but it is only reached after the has_value check, which presumably stops the run on failure, as it does now.

The same rewrite belongs in the accelerator, notification, origin/admission and IPC-routing harnesses, so they stay alike. Behaviour must not change: every condition stays as it is, and a failing check must print exactly the text it printed before, suffixes included. A quick check is to force one FUZZ_CHECK false and compare the message.